The design store requires its key catalogue to be numbered contiguously from zero. Certificate designs reuse the tree's shared keys 0–57 and then need their own keys at other numbers. They also need "$"-joined number lists, as program settings already read and write. Both should be supported.

Right now DesignStore keeps its catalogue as a const QList<DesignKey> indexed directly. The constructor asserts that every entry's index equals its position, so a catalogue with holes cannot be built. I want certificate designs to take BaumDesign's shared keys 0 to 57 and append keys at whatever numbers they use. So the store should place each key at its own index, resize with unnamed placeholders, and assert no index is given twice. The list can no longer be const. key() has to treat a placeholder (null name) the same as an out-of-range index, so gaps read as empty and are never written, as the class comment will say.

For the "$" lists I'll add protected dollarList and setDollarList on top of stringValue and setString. Both sit on a shared NumberList helper, which ProgramSettings' readIntList and writeIntList will also use, so the two stores' formats cannot drift. Tests should pin down a few things: a gap index reads empty and is never written, a duplicate index asserts, and dollarList drops empty parts and pads with zeros to minimumCount.